Pointing the ingestion run at the filesystem root or at my home directory walks everything beneath it: other users' files, every checkout at once. It keeps the tool busy for minutes and fills the database with files that belong to no single project. Ingestion should refuse those two directories outright, including when they are reached through a link, and say to name a project directory instead. Any run whose discovery turns up an unreasonably large number of source files should stop with a clear error before writing anything, rather than half-importing a huge tree.

Today `ingest` normalises the path, throws IngestionError when the directory is missing, and then calls `discoverSourceFiles(root)` and imports whatever comes back. Nothing stops it from being aimed at "/" or at the home directory. I want two guards. The first is a free function, `wholeTreeRefusal`, that returns the refusal message or nothing. It lives in the header so a front end can probably run the same check before building a service. It compares the normalised path with "/" and with the normalised home directory, both as text and through `std::filesystem::equivalent`, so a symlink to either is caught too. If there is no home directory, the home check is simply skipped.

The second guard is a bound on discovery. A constructor parameter `maxSourceFiles`, defaulting to `kMaxSourceFiles` from the ingestion header, is stored in the service and passed to `discoverSourceFiles`. If discovery returns more files than the bound, I throw before the batch loop starts, so nothing has been written. That is why the check sits right after discovery rather than inside the batches. The message states the bound with thousands separators. I am keeping the bound as an injectable parameter rather than a hard constant so a test can lower it to a handful of files instead of generating a giant tree. The check against the bound assumes discovery can return one file past the bound and then stop. I still need to confirm that this is how `discoverSourceFiles` behaves with the new argument.

The doc comment on `ingest` needs updating to describe both refusals. Tests should cover these cases: "/" refused, the home directory refused, and a symlink to home refused. A project inside home must be accepted. A tree with one file more than a lowered bound must throw and leave the tables empty, while a tree of exactly the bound must ingest normally.